The main CPU and LCD CPU simulator models each carry their own private copy of the same outgoing-message record, and the same loop that sends replies over the wire: incomplete, delayed or immediate. The two service tests likewise each build their own host-side port plumbing. This duplication should go, so that delivery behaviour stays the same across both CPUs and is defined and fixed in one place.

Today MainCpuModel and LcdCpuModel each declare a private Outgoing struct holding the bytes, a complete flag defaulting to true, and a delay defaulting to zero. Each Receive then walks the answers after releasing the mutex. An incomplete message goes to SendIncomplete. A complete one with a delay above zero goes to SendLater. Everything else goes to Send. The two copies match exactly, which is the problem: a change to how a reply reaches the wire has to be made twice and could drift. I will move the record into a shared sim/Outgoing header and put the dispatch into one free SendAll(outgoing, wire) function. Receive still runs it outside the lock, as it does now.

Once the struct is no longer nested, the out-of-class signatures written as MainCpuModel::Outgoing or LcdCpuModel::Outgoing have to name the shared type instead. That covers Answer and Reply on the main side, and Answer and StrayReplies on the LCD side. Both headers need the new include. The test Hosts repeat the same open-port, collect-and-wait code, so they move onto a shared ServiceHost. The LCD host forgets earlier messages before each exchange, and the main host keeps unwaited messages for the next wait. The existing service tests should pass unchanged, and that pins down that the three delivery paths still behave the same.